When a stored-value card is topped up at the counter, the card journal query (储值卡充值消费记录查询) leaves the top-up's document cell empty, even though the top-up makes an income document. Staff cannot trace a counter top-up to the income entry it produced. A counter top-up's row should name that income document, shown as 其它收入单 with its number. Older moves that belong to no document should still show an empty cell.

Today the test for this journal pins down the old behaviour. It runs the cardinout server call with a counter top-up (充值|K001|500|储值卡充值。), queries the report, and expects an empty 单据 cell beside a 充值金额 of 500. That expectation has to change. A counter top-up should name the income document it creates, in the form 其它收入单【000001】. My guess is that the top-up needs to record a checkid pointing at the income document, and the report needs to render that id as a document name. I still need to check both the server side and the report's SQL. It would be wrong to just drop the empty-cell case. Sets that were written before this change probably hold top-ups with checkid 0, and those rows must still show nothing.

So the test keeps both kinds of row. It inserts an older top-up of 80 straight into cardinout with checkid 0. It then moves the cardinout counter in systemset forward, so the server-made move does not collide with that id. Then it runs the counter top-up. The report's row order is not something the test should rely on, so I look up each row by its 说明 text. I assert that both rows exist. Then I check that the older row has an empty document cell and 80, and the counter row names the income document and shows 500.